The sources are laid out by hand in inconsistent ways. Long calls and signatures are wrapped in different styles, comment columns drift, and includes sit out of order. The code should follow one consistent formatting style so that reviews stop carrying layout noise and hand-wrapping disagreements stop coming up.

Right now listenToEditor wraps its QObject::connect by aligning every argument under the opening parenthesis. That pushes the lambda body far to the right. A sibling screen's editor hookup packs the same kind of call onto one overlong line. Elsewhere argument lists are broken arbitrarily, trailing comments use one, two or three spaces, and QCheckBox is sorted before QButtonGroup. The cause is that there is no agreed formatter, only individual habit. I mean to apply one style throughout. When a call with a trailing lambda fits after the opening parenthesis, its leading arguments stay on one line and the lambda body is indented a single step.

This is purely whitespace and ordering. The lambda's behaviour stays identical: it returns early when the list is inactive, reopens the list, and moves to the last row only when the waybill is not replaced. Other files need the same treatment, including long argument lists, aligned comments, split assignments and sorted includes. Tests need no new assertions. The existing suite passing unchanged is the check that nothing semantic moved.